An explicit class template specialisation such as `template<> struct tr<char> { ... };` is not taken as the class it defines. Its body is lost, so a later use like `s::tr<char> a;` probably gets the class built from the generic template, with the generic members and not the special ones. Uses of `tr<char>` should find the specialised body, in the namespace of the primary template. Such a class should be marked as coming from a template header, not from the script. Partial specialisations, declarations without a body and union templates should be passed over quietly.

In `Parser::template_declaration`, a name followed by `<` sets `specialisation`. The arguments go into a local vector inside that block, and the block then drops them. Later the code reaches the branch guarded by `is_union || !name || specialisation`. So an explicit specialisation is handled like a union or an unnamed template, and nothing is made from its body. When the program later names `tr<char>`, `instantiate_class_template` probably builds the generic instance, because no class of that name exists yet. That is the wrong class. It is also probably why specialisations produce TEMPLADEC-style noise today, although I still need to look at what that branch does.

The fix needs two things kept in scope past the argument collection: the name token and the collected arguments. Then, after the early TEMPLADEC return for things like `template<class T> class X *f();`, I look up the primary with `type_of_name_token(name_tok)`. I only act when that lookup gives a `TK_TEMPLATE` and the declaration is not a union. I build a class only when there is a body and `templ->templ->first_param` is null. That is a true `template<>` specialisation. A partial specialisation still has parameters left, so it stands for no single class and I pass over it. A bodyless `template<> struct tr<long>;` is also passed over. Either way I eat the trailing `;` or recover with `recover_skip`, and I return before the old branch.

To make the class itself, the simplest route is the one instantiation already takes. It composes `struct NAME<args> body;` as text and runs a nested parser over it in the primary's scope. The nested-run code now sits inline in `instantiate_class_template`. It saves the lex mark, the position file and line, and `current_file`, and it starts a nested `Parser` with a scope of `SC_QUALIFIED` on `where.current`. Afterwards it adds up the errors and restores everything. I'll lift that into a file-local helper taking the file, line, text and `ScopeContext`, and call it from both places, rather than copy it. Parsing the body straight into a record built by hand would mean copying the class-body logic, so I'm ruling that out.

The new `specialise_class_template` joins the arguments with commas to make the name, the same shape the test expects for the tag (`tr<char>`). It sets `where` from `primary->scope` so the class lands in namespace `s`. If `lookup_tag` already finds that class with a body, it does nothing. That covers a repeated specialisation, or one that comes after the generic instance was already made; in that case the earlier class stays. The same `g_instantiation_depth` guard and `INSTANTIATION_NESTING_LIMIT` apply. After the run I find the new record and set `instance_mark = 2`. That tells it apart from generic instances, which the test expects to carry 1. I also set `template_word` to the primary, since the class came from a template header and is not one the script declares. The `key` chooses between `class` and `struct` in the composed text.

The function needs a declaration in the grammar header next to `reset_instantiation_limits`, because the parser calls it as `specialise_class_template` inside the grammar namespace.

A test should put a primary, an explicit specialisation, a partial specialisation and a bodyless specialisation inside a namespace. It then uses `s::tr<char>` and `s::tr<int>`. It should pin these down: no SYNTAXERR; exactly one TEMPLADEC, for a union template that follows; `tr<char>` has `special` but not `generic` and carries mark 2; `a` has exactly that type; `tr<int>` is the generic instance with mark 1; `tr<long>` does not exist; and a declaration after everything is still parsed.